During the second third of jamming, only the three strongest satellites stay heard. If those three sit in poor geometry, the receiver gets no 2D fix, even though another set of three heard satellites would give one. The wanted behaviour: in that phase, exactly three satellites are heard, namely the strongest ones whose geometry gives a 2D fix, keeping their reduced signal figures. If no three can give a fix, none is heard. The scenario description should say this.

Today `jammed_sky` sorts the heard satellites strongest first, with ties broken by elevation and then PRN. It sets `kept` to 3 when `share` is under two thirds and to 0 otherwise. The first `kept` satellites get their SNR lowered by `jamming_drop_db`, floored at `weakest_heard_snr`, and every other satellite is zeroed. Position in the sort is the only test, so nothing checks that the three kept satellites can actually produce a fix. When `choose_fix` runs afterwards it may find no 2D fix, which the scenario documentation allows for that phase.

My plan is to first compute every heard satellite's reduced figure, store those figures, and zero all heard satellites. Then, only when `share` is under two thirds, I walk the triples in lexicographic index order, so combinations that include the strongest come first. For each triple I restore its three figures, call `choose_fix`, stop at the first triple that yields `FixKind::two_d`, and zero the three again otherwise. Judging geometry through `choose_fix` itself avoids copying its geometry test. Trying every triple is cubic in the number of heard satellites, which is probably fine for a sky's count. There is one edge case to note. With fewer than three heard, no triple exists and now none is heard, whereas the old code kept them all. The header comment in the other file needs rewording to match. Tests should cover three things: a sky where the three strongest are badly placed but a later triple gives a 2D fix, a sky where no triple works and the result is no satellites heard, and a check that the result is deterministic.